In a store that uses product quantization, records written before the codebook is trained are held back until enough have arrived. Their text must behave like any other record's text during that time and afterwards. It must be found by text search, returned by a get, and still present and searchable once training completes. Today this is not guaranteed, so text in a fresh PQ store can be missing or lost until or across training.

A PQ store cannot encode vectors until its codebook exists. Below `pqTrainingSize` records it keeps them in `pqBuffer`, and training runs when the threshold is reached, after which `pqBuffer` is gone. The text path has been exercised on ordinary and grown memory segments, and `expectLikeFts5` compares search results against a `Mirror` of live keys and texts. Held-back records are a separate storage path, so their text probably bypasses the text index or is not carried over when the buffer is flushed into trained segments. That needs checking in the buffer insert, in `get`, and in the training flush.

The fix belongs where records enter and leave the buffer. Text should be indexed on insert into `pqBuffer`, `get` should return text from a buffered record, and the flush at training should move both text and index entries rather than rebuild them from vectors alone. Retraining or re-adding text afterwards would be the wrong direction. The search layer should not need to know whether a record is buffered.

The test opens a memory store from `textShape(64)` with `Quantization::PQ` and 2 subvectors, and sets `pqTrainingSize` to 20. It writes 10 texts from the fixture corpus and asserts `pqBuffer` is non-null, so the records really are held back. It then checks search against the mirror and checks that `get` on key 3 returns the exact text, releasing it with `releaseBytes`. It writes up to key 24, using generated text once the corpus runs out, asserts the buffer is cleared, and checks search again so that text that went through training stays intact.